PadRight is tested in two places. One test covers the free PadRight, and another covers a modGlobal::PadRight wrapper that only forwards to it. The forwarding wrapper should go, so callers use PadRight directly. Its checks should move into the one remaining PadRight test, so the behaviour stays fully covered in one place.

Right now the PadRight test in this file checks three things: "ab" padded to 5, "abcdef" not cut at 3, and a width of -1 leaving "ab" alone. The modGlobal test file checks more cases through modGlobal::PadRight. That function just calls ::PadRight. The one user of the wrapper I know of is the Fill helper, and it can call PadRight itself. I drop the wrapper and its test, and I grep for any other callers of modGlobal::PadRight before I remove it.

So the coverage is not lost, I fold the wrapper's cases into this test. The new cases are an exact fit ("abc" at 3), an empty string padded to two spaces, and a second negative width ("x" at -4). I keep "ab" at -1 as well. I write these as a table of text, width and expected result, and each failure reports the text and width. The test should pin down that text shorter than the width gets spaces added on the right up to the width. Text of the same length or longer must come back unchanged, and any negative width must leave the text as it is.